Three benchmark programs each carry a private near-copy of the same code: it creates the Qt application offscreen so that text and widgets can be drawn. The copies differ only in the program name and in whether a GUI or a widget application is made. We want that setup defined once, so that every benchmark starts Qt the same way and a fix only has to be made in one place.

The chart benchmark today has its own NeedGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it builds a QGuiApplication from a static argc/argv named "tolmek-chart-bench". It keeps the pointer in a function-local static, so the application is made once and lives until the program exits. The compare benchmark repeats this with its own name. The window benchmark does the same with QApplication, because it needs widgets. I will move this into a shared header, BenchApplication.h, as a template, tolmek::bench::NeedApplication, with the application class as the parameter. A template, rather than one function per class, keeps both variants as one body. Each call site then states which class it needs.

One edge case: if a program ever asked for both classes, each instantiation would hold its own static and would try to build a second application. Each of these benchmarks asks for only one, so it does not arise. The program name will probably become shared, and no benchmark here seems to depend on its own name. The header has to be on the include path of all three targets. A check should confirm that the text-drawing benchmarks still run headless and that an existing QT_QPA_PLATFORM setting is still respected.